When a Modbus exchange goes wrong, there is no way to see the bytes that actually went over the line. Nothing shows what request was sent, what came back, or why the reply was rejected. A bad CRC, the wrong slave address, a wrong function code or a mismatched echo all end up as the same ERROR_CRC. The goal is a frame tap on the master. It should report every request and every reply or non-reply together with a specific verdict, so that line problems can be diagnosed without a scope. Reply checking should also be done the same way for every kind of request.

Right now Exchange purges the port, writes the request and reads exactly reply.m_length bytes. It handles an exception reply or a short read, but it never checks the content of the reply. ReadRegisters and WriteRegister each call Validate afterwards, and when that fails they call GuardNextExchange and set ERROR_CRC themselves. Validate returns a bool, so the reason for a failure is lost: it cannot tell a bad CRC from a wrong address, a wrong function, a wrong byte count or a wrong echo.

I want one place that sees every frame, and that place is Exchange. The packet classes will get a virtual Check that returns a traffic::Outcome naming what is wrong. Validate stays as a thin wrapper that compares the result to Ok, so existing callers keep working. Exchange then calls reply.Check() itself and taps the outcome. Because of that, the per-call Validate blocks in the register functions come out, and WriteRegister shrinks to a plain Exchange. Each call site could have tapped on its own, but keeping the check inside Exchange gives every request path the same guard and error handling. The observer is a raw pointer set through SetFrameObserver. It defaults to null, the helper Tap forwards it to traffic::Tap, and it must be installed before the exchange thread starts and must outlive the exchanges.

There are several edge cases to cover. A write failure is tapped as PortFailure together with the request bytes. A quiet-line failure is tapped with empty bytes. A read failure carries whatever was received plus the expected length. A short read is tapped as Short, but as Timeout when nothing arrived at all. An exception reply is tapped as Exception and does not arm the guard. Tests should check the sequence of direction and outcome for each path, and confirm that ERROR_CRC and the guard still follow every non-Ok Check.